The value-transform tests have grown long and repetitive, and that makes them hard to read and extend. Almost every check declares scratch variables, reads a value or reply through an out-parameter and then compares it. Data tables repeat one column declaration per line. The group-level (grpV) behaviour is spread over three tests that each set up their own TGrpV. I want the file shorter and more uniform, matching the style of the other hardware tests, while every existing expectation still holds. The rows should read as tables, so that adding a case means adding one row.

Today the file reads transforms the long way. Each comparison declares an int, float or unsigned char, calls value() or replyValue() on it and then compares. The numbers() helper even branches to fill three locals in two different ways. The List::at helper does the same for the byte. Data functions declare columns one QTest::addColumn call at a time. None of this is wrong, but the setup outweighs the checks. The other hardware tests already use a shared column helper, hwtest::columns, which probably comes from the HardwareTestUtil header, so this file is the odd one out.

My first step is a pair of small templates that build a default-constructed T, fill it through value() or replyValue() and return it. With them each read becomes an expression. numbers() collapses to one conditional, List::at shrinks to two lines, and checks like bin8ReadsNumbers can compare one QList built inline. List::at has to move below the templates, so I declare it inside the struct and define it afterwards. I considered adding accessors to TTransform itself, but the out-parameter overloads are the production interface and this is a test-only convenience, so the helpers stay local to the anonymous namespace.

The larger change is grpV. groupLevel, typedGroupLevel and groupLevelFromOtherSetters all feed TGrpV through different setters and look at valueText(). I fold them into one data-driven test with a QVariant input column, dispatched on its type: Float goes to setValue(float), UChar to setValue(uchar), Int to setValue(int), and anything else to setValueText. Every row starts from setValue(-4.0f), so typed rows that should keep the old level expect "70". The NaN float row, which used to follow a position of 200 and expected "90", now also expects "70". That is the same rule, "keeps the previous level", stated against a known start. The readBack column is an invalid QVariant wherever no read-back applies, and the float/int comparison runs only when it is valid.

There are edge cases to keep. "-61" typed still yields "-1", and "-60.5" typed yields "FF". A uchar position of 200 still clamps to "90", and raw int 7 still goes out as "7". The -infinity and 1e30 floats must keep their clamped texts. Row names for typed inputs are built from the text, and the empty string gives a usable name. The valueLength check now runs for every row instead of only the float ones, which tightens coverage slightly. The TGrpVLimiter::limit check on the qint64 minimum moves into groupLevel and runs per row. That is redundant but harmless.

Elsewhere I combine adjacent single checks where one comparison reads just as well. Three valueText snapshots become one QStringList compare. The pass-through's taken list, reply text and poll command become one list. The chain assertions become compound QVERIFYs. The trade-off is coarser failure messages, so I only do it where the values are simple and the failing part is easy to find.

A test has to pin down the same expectations as before: each grpV text and read-back, the typed and setter-driven outputs, and the list, chain, divider and reply counts. Running the suite and seeing every row pass, with the grpV row count equal to the twenty old data rows plus the four setter cases, is the check that nothing was lost. Any row that fails after the merge is a merge mistake, not a behaviour change.